Several test files each carry their own copies of the same helpers: reading a file into memory, decoding an image through ImageMagick into raw RGB, and the long literal list of steering reports the fake bench should record. The client tool test and the client library test spell out that list identically, and the tool test has its own ImageMagick shell-out. The copies drift and make the tests hard to read. I want the tool test to use one shared way to read files, decode images and state the expected steering reports, with the same checks as today.

Today the client tool test defines its own file reader, which returns a std::string built through istreambuf_iterator. It also has a topDownRgb that walks the fake frame's padded BGR rows from the last row to the first and swaps the channels. A decodedByImageMagick helper runs convert with `-depth 8 'rgb:...'` into a side file and returns either that file's bytes or the string "convert failed". The SteersTheBench test spells out ten report strings inline. The client library test spells out the same ten strings, so the two literals have to be kept in step by hand.

The fix is to depend on shared helpers rather than keep local copies. I will include "magick.h" and call readFile from there, which returns Bytes. For decoding I will call magickRead(path).rgb. For the steering expectation I will use kSteeringReports, which the client library test also switches to. That removes the local readFile, decodedByImageMagick and the iterator include. The other route the file suggests is to keep its std::string helpers and only share the constant. I prefer not to, because the shell end-to-end test is also moving process launching into a shared real-bench header. One byte type and one decoder across tests is the consistent choice, and comparing Bytes with a std::vector<uint8_t> works without a string round trip.

The expected image is the delicate part. I am renaming topDownRgb to expectedRgb and making it return Bytes. It now visits rows from 0 to height-1 instead of from the bottom. The channel swap (p[2], p[1], p[0]) and the padded stride through fakeStride stay as before. Dropping the flip only holds if magickRead hands rows back in the same order the fake buffer stores them. It probably accounts for orientation itself, but I need to check its contract before relying on this. If it returns plain top-down RGB the way the old convert call did, the BMP and PNG comparisons will fail on every multi-row frame. The fake shapes have more than one row (the left frame is 301 by 5), so a mistake here will show up rather than pass silently.

On the BMP check, I compare everything after the 54-byte header directly with fakePixels(1) and drop the separate size assertion. A wrong length still fails the comparison. But if the tool ever writes fewer than 54 bytes, building the slice from bmp.begin() + 54 runs past the end. The old ASSERT_EQ on the size guarded against that, so I may want to keep a size assertion first. The PNG signature check becomes a single at(1) == 'P'. That is weaker than matching all three letters, so I will consider comparing bytes 1 to 3 instead.

The protocol-document test still needs text, so it converts the Bytes from readFile into a std::string before searching for the python fence. Its find offsets do not change.

The tests should still pin down three things for each grab target: the exact tool output line, the raw BMP payload equal to the fake pixels, and a decode that matches the fake frame for left, right and both. Writing into a missing folder must still exit with status 1. SteersTheBench and the client library test must now check the same shared report sequence, so a protocol change only has to be reflected in one place.